Closing an editor view can crash or touch freed memory. While the view is being torn down, its viewport still gets events, such as paint, resize or leave, and the line-number margin keeps reacting to them through a half-destroyed view. Closing a view should be clean: no margin handling or painting once destruction begins.

EditorView's destructor deletes the find dialog and unregisters from the document, and nothing else. The margin, m_margin, is installed as an event filter on viewport(), and a margin painter callback is set that paints through this view. The viewport is a child of the scroll-area base, so it outlives the EditorView part of the object. During base-class teardown it can still dispatch events. Those reach the margin's filter or the painter callback, which then use EditorView members that are already gone.

The fix is to cut both links first in the destructor: remove m_margin as an event filter from viewport(), and clear the painter with SetMarginPainter({}). Doing this before anything else closes the window entirely, so it is better than guarding each callback. I also drop the unused kMaxWord constant. A test should create a view and destroy it while the viewport is visible or under a forced repaint, then check that nothing crashes under a sanitizer. I still need to check whether SetMarginPainter accepts an empty callable.